The grid's refill from the store depends on a public flag on GridStore (GridRefreshing). The panel and RefreshGrid set it so that the cells' change handlers do not write the shown text back. This is fragile. If the flag is left set, later typing in the grid is silently not stored. RefreshGrid also cannot take a const store. Filling the cells from the store should only show the items. Only a change from outside the panel, such as typing, should be cleaned and stored. An import should still store its reached rows cleaned, as if they had been typed.

Today every setText on a cell's QLineEdit goes through onCellChanged. That handler cleans the text, rewrites the box under a cleaning_ guard, and calls grid::StoreCell. StoreCell returns early while store.GridRefreshing is true. RefreshGrid saves, sets and restores that flag around its loop. showImported toggles it row by row: the second column is stored only for i below rows, and the first only for i below store_.count(Column::First). It then clears the flag at the end. So "don't write back" is model state driven by the view. That is why the model needs to be non-const, and why any missed reset leaves the next edit unstored.

I want the panel's own refills to skip the change handler entirely rather than have it bail out. A new private showItem(column, row, item) will return false if the box already shows item. Otherwise it sets the cleaned text under a QSignalBlocker and calls announce(column) itself, since the handler no longer runs, and returns true. assignCell will just call showItem. onCellChanged can use a QSignalBlocker for its own cleaning rewrite, so cleaning_ goes away. GridRefreshing can then be deleted from GridStore, StoreCell loses its early return, and RefreshGrid takes a const GridStore&.

showImported still has to store the imported rows cleaned. It will loop over both columns. When showItem reports a change and i < store_.count(column), it writes grid::CleanCellText(item) via store_.setItem. Rows beyond a column's count are only emptied. The Second-column bound now comes from that column's own count, not from rows. I need to check that this matches what import intends. The test double must change as well. FakeWindow's assignCell should no longer store anything, and type() should clean and store explicitly, as real typing does. The refresh test should stop inspecting the removed flag. Instead it should type "5b" after a refresh and expect "5" stored, which pins down that a refresh leaves nothing behind that blocks the next edit.